The simple window offers no way to say where printing begins on a sheet that has already been partly used. It also cannot set how many user-defined labels print. Users of that window have to waste sheets, or go to the main window to do either. Both settings should be on the simple window, next to the related controls, and reachable with the keyboard.

Right now SimpleWindow holds the date edit, the period and user check boxes, the text box, the run status and three command buttons. Nothing in it sets a starting cell or a label count. The main window is getting a start-at control, and that builder can be shared, so I'll reuse the common start-at view here rather than build a second version of it. It returns a caption and a box, so the header needs two members for that. It also needs a caption and a spin box for the user-label count, which means pulling in QSpinBox.

In Build, the start-at box goes at the right end of the date row and the count box at the right end of the user row. I'll give both the same fixed width so they line up. The count box runs from 1 to 9999 with keyboard tracking off, so a handler fires only when a value is committed and not on every keystroke. The tab order has to fit both boxes in, in reading order. Bind connects valueChanged to StartAtLabel_Change and to Form2_UserLabels_Change. Refresh probably has to set both values while refreshing_ is on, so the handlers don't echo back. A test should check the tab order and that each box pushes its value into the model.